The host tool cannot move files through the session's clipboard. A user can script text, audio and a microphone, but cannot put a local file on the remote clipboard to paste there, and cannot copy files the server has on its clipboard back to the local machine. That blocks unattended file exchange and makes transfer cost impossible to check. I want two options: --clip-offer FILE, which can be given several times, and --clip-fetch DIR. Each should turn on file support for the session only when given. The help text should describe both, including the lines they print.

Right now `extension_block` builds its mask from the parsed `HostOptions`. It sets bits for the microphone formats, `EXT_GATEWAY` when `gateway_accept` is set, and `EXT_RECONNECT` with its attempts, but nothing for clipboard files. The argument parser has no way to name files to offer or a folder to fetch into, and `HostOptions` has nowhere to keep them. So even if the session side can exchange file lists and ranges, no host run can ask for it.

I am adding two fields to `HostOptions`: a vector of paths, `clip_offer`, and a folder string, `clip_fetch`. `extension_block` will set `EXT_FILES` whenever either is non-empty. I tie the bit to the user's request and do not always announce it, because a plain session should not advertise a capability it will never use. That matches how `EXT_GATEWAY` is only set when asked for. In the parser, `--clip-offer` takes its value through `value()` and appends it, so repeating the flag builds a list. An empty name is refused with "--clip-offer wants a file name". `--clip-fetch` is a single string, so it goes through the existing `text` helper like other string options, and I refuse an empty result with "--clip-fetch wants a folder".

Using `text(o.clip_fetch)` in the branch runs into the `--monitors` branch. That branch declares a local `std::string text` for the layout spec, and it probably shadows the helper of the same name in that scope. I will rename that local to `spec`. Its behaviour stays as it is: the `@` delay split and the bound check on the number still reject `--monitors` with a delay, and `parse_layout_text` still gets the part before the `@`.

Some checks deliberately do not happen at parse time. The parser does not open the files or look at the folder. Whether a path opens, is a regular file, and has a name short enough to encode is decided when the session starts offering, so a missing file produces a clear "cannot offer" message at that point. The help text needs entries in both the synopsis and the option list. They should say that an offer produces a FILE line for each file the server reads whole. They should also say that a fetch creates the folder if it is missing, works in 1 MiB ranges four at a time, and prints a FETCHED line per file and one for the whole transfer. Those numbers have to match what the fetching code really does, so I will check them against its range size and in-flight count.

Tests should cover the following. `--clip-offer a --clip-offer b` yields both paths in order. An empty `--clip-offer` and an empty `--clip-fetch` both fail with their messages. A missing value for `--clip-fetch` fails. `EXT_FILES` appears in the extension mask with either option and is absent with neither. `--monitors` still parses after the rename, and a `--monitors-change` value with `@ms` keeps its delay. The file-list encoding and fetch behaviour get their own tests alongside the files code.